The batch searches (lowerBoundEach, upperBoundEach, binarySearchEach) accept any contiguous range as their results at the signature, then reject bad ones inside the body with static_asserts. Bad results include a temporary std::vector, a range of bool, a const range, or unsigned results for binarySearchEach. As a result, a caller's `requires` expression or overload resolution reports that such a call is valid, and it then fails as a hard error once instantiated. The refusal should move into the functions' constraints, so these calls are not viable at all. The compiler's notes should still explain which requirement failed.

Today answerBatch takes a template flag, kMinusOne, saying whether -1 is a possible answer. Inside, it calls requireResult and requireBorrowed, which hold static_asserts with readable messages: integers other than bool, writable, signed where -1 is an answer, and a borrowed range. It then guards the real work behind `if constexpr (kResultType<...>)`, returning 0 otherwise, so that a failed assertion does not drag a cascade of span-construction errors after it. The public batches constrain Results only as ContiguousRange, so none of this is visible to overload resolution.

That is the root of the problem. A static_assert in a function body is not SFINAE-friendly. `requires { lowerBoundEach(items, keys, std::vector<long>{}); }` evaluates to true, and only an actual call breaks. Generic code that probes for the call cannot tell a good result range from a bad one. I want those conditions in the signatures instead. I will add a ResultRange concept next to ContiguousRange and KeyRange, and a SignedResultRange that also demands a signed type. lowerBoundEach and upperBoundEach will take ResultRange, and the range overload of binarySearchEach will take SignedResultRange. To keep the diagnostics as helpful as the old assertion messages, I will build each part as its own named constant, with a comment on the conjunct's line. A compiler's note on an unsatisfied constraint quotes that line.

With the types guaranteed by the callers, answerBatch no longer needs kMinusOne, requireResult, requireBorrowed, kResultType or the if constexpr fallback. It becomes straight-line code: build the key and result spans, run the run-time size check in resultsFor, run requireHolds for the largest answer, and call `answer`. I will note in its comment that the result types are the callers' constraints. The span overload of binarySearchEach already takes std::span<std::ptrdiff_t>, which is borrowed, signed and writable, so it only loses the template argument.

Some existing uses may now be refused. A noexcept check in the tests passes a temporary std::vector<std::ptrdiff_t> as results. That temporary is not borrowed, so it no longer satisfies the constraint; I will pass a std::span instead. Other callers across the project that hand over temporaries probably need the same look.

The tests should pin down, through `requires` expressions, which results each batch takes. A span or lvalue vector of signed integers is taken by all. Unsigned results are taken by the bound batches but not by binarySearchEach. A temporary vector, a range of bool, a const range and a non-contiguous container such as std::deque are taken by none. It is also worth confirming that the index type's batches follow the same rule.